The reach map tells us where the robot's foot lands, but not what the reach costs the body or which misses actually matter. For physics runs it also does not record whether the torso was free or fixed. That means a map made with one torso cannot be told apart from a map made with the other.

We want the collected map to record the physics robot's torso setting (chosen with `--torso free|fixed`). For every reach it should record the largest torso tilt and the largest floor push on the reaching paw, along with the worst of each. It should also count the discs that lie well inside a view and the feet's reach, and how many of those were hit. That count should appear in the summary line too.

Today `read_outcome` reads each job's first reach through `at()`: the window pixels, the window's ground point and the foot, with range checks such as `pixel_at` that throw `MapError` when a value is outside what a run could report. `map_json` writes a head with the engine, spacing, radius, step bound and a summary block that ends with the clean reaches. It then writes one line per point with miss, error, `in_reach`, window, aim and foot. `summary_line` finishes with the miss median and worst. Nothing here knows about the torso setting, about body load during a reach, or about which targets the robot ought to hit.

A run that reports "miss" cannot be judged without knowing whether the target was marginal. Grazing the edge of a view, or needing full leg stretch, is not a real failure. So the map needs a well-inside count and how many of those were hit. That count goes in the summary head and also at the end of `summary_line`, because the summary line is the number people look at.

Tilt and force also show whether a hit came at the price of the body toppling or the paw slamming. The tilt and force readers follow the `pixel_at` pattern. I write the range checks as negations, `!(angle >= 0.0 && angle <= 3.2)` and `!(force >= 0.0 && force < 1e6)`, so a NaN fails as well. A tilt is a magnitude no larger than about pi, so 3.2 is the ceiling.

Unlike the other fields, I read these two with `find` and accept either an absent key or a null. The kinematic engine has no body to tilt or push, and job folders written before runs reported these values should still collect. Treating both cases as "not measured" keeps them optional, not wrong. A non-number value will probably still surface as the JSON library's type error, not as `MapError`. That is worth a look but matches how the neighbouring readers behave.

On output, the torso goes into the head only when the engine is physics, since naming a torso for the bodiless kinematic robot would be misleading. The main entry point rejects `--torso` without the physics engine for the same reason. The worst tilt and force in the head are rounded, to 1e-6 rad and 1e-3 N, so the head reads cleanly. The per-point values are written as they were reported, so nothing is lost for later analysis.

`well_inside` is not something a run reports. The collect step computes it from the grid settings after `read_outcome` returns, so this file only writes it out per point. `summarise` probably still needs to fill `well_inside`, `well_inside_hit` and the two worst values; that needs checking alongside the struct's new fields.

A test should check several things. A reach carrying `torso_tilt` and `foot_force` fills both, while an absent key or a null leaves them unset. A tilt of 3.3, a negative force or a force of 1e6 each throw `MapError` naming the field. The head has `torso` for physics and lacks it for kinematic. The `well_inside` block and the rounded worst values show up as expected, or as null when no reach measured them. Finally, `summary_line` ends with the "discs well inside a view and the feet's reach: N of M hit" text.